When a catch-up programme plays to its end, the player just sits on the last frame. Nothing tells the rest of the app that the programme is over, so playback cannot move on to whatever follows on that channel. The player wrapper should report once that a file has really reached its end, so that a catch-up can be followed by the next programme.

The mpv wrapper observes several properties through numbered ids in handleProperty: time position, duration, pause, caching, playlist position, track list, aid, sid and sub-text, with kSubText = 9 as the last id. None of these says that playback has finished. Because mpv runs with keep-open (as I understand the setup), it holds the last frame instead of ending the file. So the usual end-of-file path probably never fires, and idle or time-position alone can't tell "done" apart from "paused near the end". The reliable signal is mpv's "eof-reached" property. I'll observe it as a flag under a new id, 10, read it as an int, and treat it as false when the property isn't present.

I want the endReached signal to fire once per transition to true, not on every update. So I keep an endReached_ member, update it on each change, and emit only when the value goes to true. A seek back from the end clears the flag, which allows a second end to report again. The header gets the signal and the member. Playback connects to the signal and calls continueAfterCatchup only when the kind is catchup, so live and VOD behaviour stays the same. A test should check that one end yields exactly one signal, that a later true after a false yields another, and that a missing property counts as not ended.